The XML writers for DefineFontInfo and DefineFontInfo2 each contain their own copy of the loop that emits one "Glyph" child per code-table entry, with "Num" and "Code" attributes. The two copies are identical, so any fix or format tweak must be made twice and can drift apart. I want a single shared implementation of this glyph-list output. The XML produced for both tags must stay exactly as it is today.

Right now TSWFDefineFontInfo::WriteToXML calls WriteCommonXML(node, false) and then walks CodeTable, adding a "Glyph" child for each index with "Num" set to the index and "Code" set to the entry. TSWFDefineFontInfo2::WriteToXML calls WriteCommonXML(node, true), sets "LanguageCode", and then runs the same loop character for character. The duplication is the whole problem. Nothing is broken, but the two loops are free to diverge.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the node and a const reference to the code vector, and both WriteToXML methods call it after their own setup. I'm choosing a free function over a member of the base class because it needs only the node and the codes, not the object. Keeping it internal avoids touching any header. I'm assuming CodeTable is a std::vector<std::uint16_t> because the helper's parameter type has to match. If it is declared differently in the class, this won't compile, so I need to check the declaration. Passing the table explicitly also keeps the helper usable if the two classes hold their tables in different members.

Behaviour must not change. The call order in each method stays the same, so "LanguageCode" is still set before the glyph children in the v2 writer. An empty table still yields no children. A test should write both tag types with a non-empty table and with an empty one, compare the XML against the current output, and round-trip it through ReadFromXML. The readers are left untouched.